When a Btrieve-backed session is torn down while one of its transactions is still open, and another user keeps the engine loaded, the transaction should end with the session. Any uncommitted change should be rolled back, and the records the transaction locked should be freed so other processes can read them again. Today this case is not pinned down: it is untested, and it may leave the change pending or the records locked until the engine itself unloads. Abandoned transactions must not block other users or commit by accident.

The existing session tests cover how sessions load and unload the engine, including a session going away while another user keeps the engine loaded. None of them checks what becomes of a transaction the session leaves open. With the engine unloading, everything presumably goes with it. With the engine staying loaded, only ending the session's client can end its transaction. If that client's stop does not end the transaction, the locks and the pending change outlive the facade. That is the case I want pinned down.

Locks are per client, so the check has to come from a separate client. The cleanest way I see is another process. I add a helper, FirstRecordLockStatusElsewhere, that forks. The child opens the file through TWinBtr, asks for a no-wait lock with LockNextRead, calls GetFirst, and exits with the caught EBtrieveEngineError status, or 0 on success, or 100 for anything else. The parent waits with waitpid and returns the exit code, or -1 if the child did not exit normally. A thread in the same process could share the engine's client identity, which would hide the lock, so I am not using one. The status codes checked here fit in an exit byte, so this works.

The test loads the engine first to stand in for another user, then snapshots the Types table with dict_test::ReadAll. It makes the facade, opens the database and table, and begins a transaction. It reads the first record, changes fName to "Changed", and calls ModifyRecord. The other process must then see 84 or 85. I accept both because which one comes back depends on whether the engine reports a record or a file lock inside the transaction.

Next I reset the facade and assert that BtrieveLoaded is still true, so the engine-unload path cannot mask the outcome. Then the other process must get status 0, and the table must read back equal to the snapshot, meaning the change was aborted and never committed. If this fails, the fix probably belongs in the session's client stop: it has to abort its open transaction before or as it releases the client. I still need to check that code.